The SIMD pixel kernels process pixels in full vector widths: four 32-bit pixels per SSE register and eight per AVX2 register. When a row's width is not a multiple of that width, the last few pixels have to be handled without reading or writing memory past the end of the row. Row ends may sit at the edge of an allocation, and neighbouring pixels must stay untouched. I want both the SSE and AVX2 variants to process those partial tails correctly, with results identical to the full-vector path.

Each V struct currently offers whole-register operations: comparisons such as Eq32, the All mask test and the Alpha16 broadcast. There is no way to move fewer than a full register of pixels. PixelKernelsBody.inc is included after each struct, so the shared kernel body can only rely on what V provides. I need a partial load and store that move exactly n pixels, where n is 1 to 3 for SSE and 1 to 7 for AVX2. I then have to check that the body calls these for the remainder instead of overrunning the row or falling back to scalar code.

For SSE there is no masked 32-bit move. I combine _mm_cvtsi32_si128 for one pixel, _mm_loadl_epi64 for two, and for three an unpacklo_epi64 of the pair with the third pixel. Stores mirror this: _mm_storel_epi64, then the third lane is shifted down by 8 bytes and written as a scalar. The lanes not loaded come out zero, which is harmless because they are never stored. I rule out a read-modify-write of a full vector, since it would still touch bytes past the row. For AVX2, _mm256_maskload_epi32 and _mm256_maskstore_epi32 do exactly what I need. The mask comes from comparing set1(n) against the lane indices 0 to 7 with cmpgt, so lanes below n are set. Masked-off lanes do not fault and load as zero.

Tests should cover row widths that leave every remainder from 1 up to one less than the vector width, for both paths. Each case should place the row so it ends right at a boundary and use sentinel pixels just past it. The tail output must match the scalar reference, and the sentinels must stay unchanged.